The interval list's column headings give no explanation when hovered. Labels such as measurement and run numbers are unclear to newcomers. Each heading should show a readable tooltip explaining its term, matching the explanations that the diagram buttons and summary tables are getting.

Right now IntervalListModel::headerData answers the display role with the text from kHeadings and the alignment role with left and vertically centred. Every other role falls through to an empty QVariant, so the view never shows a tooltip on a heading. The explanations of terms are being gathered in one place, term_explanations, so the main form's diagram buttons and the practice summary tables can share the same wording. For the list I want one more role branch: on Qt::ToolTipRole, return intervalColumnExplanation(section) wrapped by wrappedToolTip, so long text breaks into lines instead of one wide strip.

Answering in the model is better than setting tooltips on the view's header widget. It keeps the text next to the heading labels and lets a test read it straight from headerData. intervalColumnExplanation has to give non-empty text for every column index the model reports. The test should check that column 1 mentions "Measurement number", column 2 mentions "Run number", and that no column across columnCount comes back empty.